CTavPreviewValues::Configure and CTavLatchButton::Configure each carry their own copy of the code that reads "onValue" and "offValue" (defaulting to "1" and "0") and registers their paths. Keeping the two in step by hand invites drift. They should share one implementation while keeping their current behaviour and error reporting.

Today CTavPreviewValues::Configure walks the items, pulls out "onValue" and "offValue" with defaults "1" and "0", and erases them. It then parses each and evaluates it once in kRegistering mode against the view. On failure it sets failed to the offending text and onFailed to whether the on value was the cause. CTavLatchButton::Configure has the same loop and parsing, but it evaluates against *this and calls ReportFailure with its own on or off message. The only real differences are the view, the two expressions and how a failure is reported. So I want one free function that takes items, a CTavView, the on and off CTavExpression, and the failed and onFailed outputs. The preview's output contract already fits that shape.

I will declare the function next to CTavLatchButton, with a comment explaining the defaults and the outputs. The latch button keeps its exact messages by choosing between them on onFailed. The preview's Configure becomes a single forward to the function. The off value is only tried if the on value succeeds, as it is now. A test should check that the defaults apply, that both keys are removed while other items stay, and that onFailed and failed are right for a bad on value and for a bad off value.